A file whose last section ends in an ordinary "#" comment line with no line end is rejected as cut short, although nothing is missing. Only an unterminated line that is a function row, or could still become one, should be treated as truncated.

Today the reader throws MalformedLine for any line in a section that starts with "#" if the file ends before that line's end. That rule is too broad. A plain comment whose newline is missing has not lost any data, yet it fails the whole read. The real sign of a cut-short file is a tail that is a row, or that could still turn into one. That means "#" followed by "MPI_" or by a beginning of it: "#" alone, "#M", "#MP", "#MPI" or "#MPI_".

I will narrow the check in the reader to that prefix test and update this comment to match. Lines that already begin as a row keep their current rule, so a damaged one still throws. I still need to look at how the row test treats spaces after "#" so that both checks agree.

Tests should pin down these cases. An unterminated "# note" is accepted and the rows before it are stored. An unterminated "#" or "#MP" throws and names its line. An unterminated full or partial "#MPI_" row throws. Terminated comments are unaffected.